The program's file handling misbehaves on anything but plain files. Given a FIFO as input it hangs waiting for a writer, and a device like /dev/zero is read until a 2 GiB cap is reached. Every caller gets that same cap, even ones whose files are a few kilobytes. Saving a replacement loses the old file's mode and owner and replaces a symlink instead of the file it points to. It also uses one fixed temporary name and does not flush to disk before the rename. Inputs should be refused quickly, and saves should keep the target's identity. A read-only target should be reported as "Error: <path> is read-only." and left untouched.

Today `ReadFileBytes` asks `std::filesystem::status` about the path, rejects only directories, and then `fopen`s and `fread`s until end of file or until the buffer passes a fixed `MaxReadSize` of 2 GiB. Opening a FIFO with no writer blocks inside `fopen`. A character device passes the directory check and is read until the cap, so the whole 2 GiB is allocated before the read fails. The status check and the open are also two separate looks at the path, so what is checked need not be what is read.

I want to open first and judge the descriptor. I'll open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` it and accept only `S_ISREG`. A failed open reports Missing for `ENOENT` or `ENOTDIR` and Failed otherwise. The size cap becomes a parameter so each caller can say what is sane for its files. The colour-table loader can pass a few megabytes, and callers that pass nothing probably fall back to a default in the header, which I still need to check. Checking `st_size` against the limit is not enough on its own. The file can grow or shrink after the stat, so I keep reading to EOF, retry on `EINTR`, and fail as soon as the bytes read would exceed the limit. A short read is then never taken for the whole file.

For `WriteFileAtomically`, the fixed `path + ".tarrox-new"` name is the weak point. `fopen(..., "wb")` follows a symlink sitting at that name and reuses any leftover file there. The rename then lands on `path` itself, so a symlinked target loses its link. The new file also gets the default mode and owner, not the original's. I'll resolve the symlink chain myself: up to 40 hops, relative targets taken against the link's directory, and failure on a loop. A dangling link resolves to the missing file, so saving creates it where the link points. The temporary file goes beside the resolved target, named with the pid and an atomic counter and created `O_EXCL` with up to 64 attempts. Before the rename I copy owner and group from the old file, falling back to group only when `fchown` is refused. `fchmod` comes after, because a chown can clear set-id bits. Then I `fsync`, check the result of `close`, rename, and unlink the temporary file on any failure. If the target exists but is not a regular file, I refuse.

`WriteFileInPlace` gets the same treatment. It opens with `O_CREAT` and no blocking, requires a regular file, handles partial writes and `EINTR` in a loop, and treats a failing `close` as a failed write. A small `Descriptor` holder closes on every early return, and its explicit `Close()` lets the write paths see a close error.

For the read-only message, the CLI needs a way to ask first. I'll add `IsReadOnlyFile`, which is true when no write bit is set or `access(W_OK)` fails, and false when the file cannot be stat'ed. A missing target is then not read-only. The CLI side that prints the error and stops has to be wired up separately.

Tests should pin down three things. Both /dev/zero and a freshly made FIFO as `resave` input give "Error: Could not open <path>." and create no output file. A 0444 target makes `resave` exit 1 with "Error: <path> is read-only." and keeps its original bytes. The colour-table call should pass its own limit, so an oversized table is refused rather than loaded.